The elementary-function baseline benchmark no longer matches `transform_point`. The projection constants (the cone constant n as sin s0, tan(s0/2 + 45°) raised to n, 1/n, and the cosine and sine of the pole colatitude) are now precomputed values of the Krovak projection record. They are no longer computed for every point. The stages also now take the projection as an argument. The baseline still records and times those five constant calls and uses the old free constants. I want it to charge exactly the calls `transform_point` makes per point, on the same values, so the comparison stays honest.

The baseline works like this. `record_arguments` runs the real stages for a point and saves the argument of every `sqrt`, `atan`, `sin`, `cos`, `tan`, `pow` and `asin` that `transform_point` makes. `BM_elementary_function_baseline` then replays only those calls. The point is that the baseline pays for the same calls on the same values as the real transform. Right now it rebuilds s0, n = sin s0, t = tan(s0/2 + QUARTER_PI), pow(t, n) and the pole colatitude from `S0_DEG` and `POLE_COLAT_DEG`. It also times `sin(sin_s0)`, `tan(tan_t)`, `pow(t, n)`, `cos(cos_a)` and `sin(sin_a)` on every point.

That is now wrong. The projection record carries n, `t0_pow_n`, `inv_n`, `cos_pole_colat` and `sin_pole_colat` as stored values. `to_cartographic`, `to_spherical` and `to_geographic` all take the projection. A per-point transform therefore probably no longer evaluates those five functions. I still want to read `to_cartographic` and `to_spherical` to confirm they use the stored fields and make no stray call. If the baseline keeps those five calls, it overstates what the arithmetic alone costs and makes the real transform look cheaper by comparison. The file also stops compiling: the stages now need the projection argument, and `U0_DEG` and `BESSEL_E2` have become fields of the records.

I keep recording from the real stages rather than hard-coding arguments. I take a reference to `KROVAK` and pass it to all three stages. The values that used to come from local arithmetic now come from the record. The w base is `k.t0_pow_n * (k.rho0 / polar.ro)`, the exponent is `k.inv_n`, and `atan_q` is `pow(w, k.inv_n)`. dU uses `k.u0_deg`, and the N term uses `BESSEL.e2`. Building these from the record's own fields matters. The constants test only holds `t0_pow_n` to within 2e-15 of the glibc pow/tan value. If I recomputed t0^n locally, w could differ in the last place from what the transform really uses, and the baseline would time a slightly different argument.

I drop the fields that only fed the constant calls: `sin_s0`, `tan_t`, `pow_t_base`, `pow_t_exp`, `cos_a` and `sin_a`. I also drop the matching lines in the benchmark loop. Everything else stays: the sqrt and atan of the polar step, the pow and atan of the latitude on the sphere, the sin/cos of S and D, the asin and cos of U, the asin of dV, the dU value, and the sin, sqrt and cos work on fi and lambda. The struct's comment gains a sentence saying the projection's own constants are record values, not calls. That way nobody adds them back.

One edge to watch: `a.pow_w_exp` used to be `1.0 / n` computed locally. Now it is `k.inv_n`, which the constants test pins to exactly `1.0 / k.n`. Since `k.n` itself matches sin s0 only to within 1e-16 and is not required to equal it, `inv_n` may differ from the old locally computed value in the last place. What matters is that it is what the transform uses. The dV argument still needs `cos(s.U)` and `cos(c.S) * sin(c.D)` computed at record time. That cost is outside the timed loop, so it is fine.

There is no unit test here. What I should check is that, after these edits, the baseline loop's list of calls matches one-for-one the calls in the stage code. That means going through `to_polar`, `to_cartographic`, `to_spherical`, `to_geographic` and `to_geocentric` once more. I also want the benchmark to build and run against the new signatures. The constants test already covers the record values themselves.